The instance-guard test file does not match the project's formatting style. Its include block is out of order, and its table of runtime cases is packed onto one long line. The file should be brought into line with the formatter's output so that automated format checks pass and later changes to it produce clean diffs, with no change to what the tests check.

In the instance-guard test, the include for the foreign-owner support header sits above the app header, which breaks alphabetical order within the quoted group. The table of Runtime cases in TheSocketLivesWhereOnlyTheUserCanMakeEntries puts three entries on the first line and Unset alone on the next. The formatter wants one entry per line once the initializer wraps. Other files are being reformatted alongside this one: include sorting, a wider column limit, and case labels split onto their own lines. So this is part of a project-wide format pass, not a fix to any behaviour.

I am moving the foreign-owner include below the app one so the quoted group sorts, and putting each case entry on its own line. I am not touching the four cases or their expected inRuntime values. The loop body stays as it is too, so the test's meaning is unchanged. There is nothing new to test. The suite should simply build and pass as before, and the format check should report this file as clean.